Some test sources build strings by putting a string literal in front of a std::string, for example when naming temporary files. This probably draws compiler diagnostics that clutter the test build or break it when warnings are errors. The test build should be clean, with every test checking exactly what it checks today.

In sizeTextTotals I name each sparse file by concatenating "f", std::to_string(lines.size()) and ".mp3". The same pattern, a literal on the left of operator+ with a temporary std::string, also appears in the tree builder ("/" before the level number) and in the ID3v2 tests ("\x02" before utf16be, "\x07" before bigEndian, "o" before a NUL). That form is the probable source of the diagnostics. I could silence them with a pragma or a build flag, but that hides the warning everywhere. Rewriting each site as std::string("...") followed by append calls builds one string in place. It is clear and avoids the flagged overload.

The results must be byte-identical. lines.size() is still read before push_back, so the names stay f0.mp3, f1.mp3 and so on. In the PRIV frame, append(1, '\0') keeps the embedded NUL and append(1, char(i)) keeps the counter byte. No new test is needed. The check is a clean build, with the existing size totals and ID3v2 round-trip tests passing unchanged.